Transmitter exchanges can only target the channel the main window currently shows. A fixture sequence that has made some other channel active has no way to fix a transmitter's current or read its tag, descriptor, date and long tag on that channel. Exchanges should go to the channel the caller names, regardless of the window's selection.

Today ChannelExchange reads the channel index from g_pMainDlg->GetChannelIndex(), or uses -1 when there is no dialog. It does this before taking serial::LinkMutex, and the rest of the exchange is keyed to that index. The new callers, fixing current with command 40 and reading commands 13 and 20, already know which channel they made active. So the window's channel is the wrong input for them. I split the function. ChannelExchange keeps the window lookup and forwards to ChannelExchangeOn(ch, command, data), which takes the index explicitly. ClearRequestCountOnExit moves into ChannelExchangeOn, so both paths still clear the request count, and the locking and ApplyRequestData stay where they are.

The header says channelIndex is 0..31. The public wrappers take 1-32 and subtract one. A channel other than the active one should be refused with kNoChannel before anything is sent. That check needs a look, to confirm it still applies with the index passed in. Tests should pin down decoding of commands 13 and 20, packed-ASCII unpacking, and command 13 no longer being in the "stores nothing" list.